The test sources and the code around them no longer follow one consistent layout. Some one-line function bodies sit next to expanded ones, switch cases put their statements on the label line, include lists are out of alphabetical order, continuation lines are misaligned by a column, and several lines run past the width the rest of the project keeps to. These files should be brought into the project's standard formatting, with no change in behaviour, so that later changes to them show only real edits and reviews are not buried in whitespace noise.

In this test file the layout drifts. `Text` and the local `PrintTo` put their whole body on the declaration line. The `Leave` switch in the lookup dialog test writes each case as label, statement and `break` on a single line. The range-for loops over `Case` literals are packed into long lines that wrap wherever they happened to overflow. The argument `QString::fromLatin1(c.captions)` inside the `BuildLookupColumns` call sits one column off from the argument it continues. Nothing is wrong with how any of it behaves, but it does not match the style the rest of the code expects.

I want the rule applied mechanically. I am not going to tidy the few worst spots by hand, because hand fixes would drift again and would not match what the formatter produces for the next person.

So I run the formatter over this file and over the neighbouring files that show the same drift. Those are the mapping pick-list source, with `NoLookupMessage`, `LookupDataOf` and the long `ShowLookup` and `ShowLookupChoice` calls. Next are the window tests, whose includes are out of order: `QPlainTextEdit` sits before `QJsonArray`, and `RunWindow.h` before `LinkFolder.h`. Then come the mapping page tests and the list definitions table. Across these files the formatter expands short function bodies and splits case labels from their statements. It also breaks aggregate initializers one member per line when they do not fit, sorts includes within each block, and re-wraps to the shorter limit. The test case tables, such as the `cases` vector in `VisibilityAndCaptionsByPosition` and the struct array in the Reckon pick-list test, become one field per line. That is longer, but it reads better when a case has a name, a field list, two strings and a nested expected list.

The formatter is only meant to move whitespace and line breaks, and I have to confirm that it does. It must not reorder initializer elements, so the order of `Case` members and of the expected `VisibleColumn` pairs stays exactly as it is. The strings deserve the closest look, because the visibility and caption strings in these tests carry meaning down to the trailing comma. "T,T," and ",,,Full Class Name," are examples. The formatter must leave string literals untouched. Include sorting can matter if a header depends on something an earlier include pulled in. Here the reordered headers are Qt headers and project headers that should each stand alone, but the build will show if any of them do not.

Lambdas inside the `Case` initializers, such as the `TfrmTermsType` button clicks, stay on one line where they fit. They are short enough, so nothing should change there beyond the wrap of the surrounding list. The `#include` blocks stay split by the blank line that separates system headers from project headers, and sorting happens within each block.

No new test is needed, because no behaviour changes. The existing tests for `GetListItem`, `BuildLookupColumns`, `ShowLookup`, the terms type dialog and the mapping pick lists have to build and pass exactly as before. Running the formatter again on the result should then produce no further changes, which shows the files have actually reached the standard form.